The import command accepts only Hugging Face tokenizer.json files or .tsv piece/score lists. Models published as tiktoken rank files (BASE64 RANK lines, as used by GPT-style and Llama 3 tokenizers) cannot be brought into korvel. Users want `korvel import --tiktoken` to read such a file. They need `--pattern` to name the pre-tokenizer (gpt2, cl100k, qwen2, o200k, or a regex) and `--special` to list special tokens as TEXT=ID pairs.

Today RunImport reads the input file and picks the importer from the file name. A name ending in ".tsv" goes to import::ImportVocabulary, and anything else goes to import::ImportHuggingFaceTokenizer, which also collects warnings that are printed afterwards. A tiktoken rank file can't be detected from its name the way .tsv is. It also carries no pre-tokenizer and no special tokens, so that information has to come from the user.

I'll add three flags: a bool --tiktoken and two strings, --pattern and --special. When --tiktoken is set, the ternary goes to import::ImportTiktoken from the new tiktoken_import.h and passes the raw data, the pattern and the special string. I pass the same warnings vector so the existing printing loop covers this importer too. The extension check stays second, so a .tsv file given with --tiktoken is still read as ranks, because the explicit flag wins. The Python binding calls ImportTiktoken without a warnings argument, so that parameter probably defaults to null; that is worth confirming.

The command table in another file has to list "tiktoken", "pattern" and "special" for import, or the flags will likely be rejected. Its usage text needs the second form as well. Parsing the pattern names and the TEXT=ID list belongs in the importer, not here.

Tests should check three things:
- --tiktoken takes precedence over the .tsv suffix.
- An unknown pattern or a malformed --special entry surfaces as an error status.
- Import without the flag behaves exactly as before.